The focus-criteria matching helpers take the wine's text fields as const std::string&. Those fields are no longer plain strings, so the helpers fail to accept them or force a copy of every field per check. Matching should read the fields directly, with unchanged results.

matchesText, matchesRating and matchesDate each take a field of the wine by const std::string&. The criterion side stays std::string, and so does the orDefault fallback. Now that the record's text members are a different type, I want these helpers to take std::string_view. That lets any field that can give a view be passed without building a temporary string for every entry and criterion. Overloading the helpers on the new field type would tie this file to it, and a view is what the other helpers are moving to as well: containsIgnoringCase, scanDateNumbers and monthIndex. The emptiness checks behind "blank" work the same on an empty view. What still needs a look is whatever the bodies pass the field to, such as compareNumberText and the date scanning. Each of those must accept a view, and anything that needs a terminating NUL must copy first, as scanDateNumbers now does.

The matching tests already point at the new member type through a separate Member template parameter. They should keep pinning the same outcomes as before. Text criteria should match anywhere in the field ignoring case, and "blank" should match only an empty field. Rating bounds should fall back to their defaults when a bound is left empty. Date ranges should compare dates of their own field.